The design window's side pane for extra options has a width that does not follow what the page shown in it needs, so with some fonts its options get cut at the right edge. The pane should keep at least its usual minimum width and widen to fit the shown page beside its vertical scroll bar. Separately, the picture library's "打开目录" button should open the folder the same way every other link in the program now does.

Today, ShowExtPage in TFrmDesign walks the pages of ExtDesignedPage, picks the one to show and calls setCurrentIndex. Nothing there adjusts the width of ExtDesignedPage or Extpanel, so the pane keeps whatever width it already has. When a page's controls need more room, for example with larger fonts or longer labels, the content is clipped at the right edge. I want a helper, FitExtPanelWidth, that ShowExtPage calls each time with the shown page's QScrollArea, or with nullptr when no page is shown.

The pages are scroll areas. A stacked widget's minimum size hint takes the largest hint among all its pages, so a wide page that is no longer shown would still keep the pane wide. To avoid that, I first reset every page's minimum width to 0. Then I set only the shown scroll area's minimum to its inner widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus the frame width on both sides. The pane width is the larger of 190 and ExtDesignedPage->minimumSizeHint().width(). I apply it with setFixedWidth to both ExtDesignedPage and Extpanel so the outer panel matches. This needs QScrollBar included. The nullptr case and a scroll area with no widget still get the 190 floor.

The open-folder button moves from Launcher()->OpenUrl to OpenPage, in line with the other callers, so a folder that fails to open reaches the same unopened-page notice. A test should check that after switching from a wide page to a narrow one the pane shrinks back to no less than 190, and that a wide page's options are not cut.